Right now a connection decodes each incoming frame on the shared I/O thread. A frame full of shared references can expand into a huge tree, and while it decodes, every other peer waits. Nothing limits how many elements an array or dictionary argument may hold, and memory used by big frames is not returned to the system afterwards. The outgoing cap can also close a connection that is waiting for a single large reply. I want slow decoding to delay only the peer that sent the frame, oversized collection arguments refused before a call runs, memory returned after large frames, and a large reply delivered to a peer that is reading.

Today `readHeader` reads the header and body on the I/O thread, then calls `handleBody` in the same place. `handleBody` runs `decodeMessage`, looks up the pending reply or the exported method, checks `fits`, and only then posts the callback or handler to `impl.queue`. So decoding, the most expensive step, happens on the one thread that serves every socket. `closeOnIo` assumes it runs on that thread too: it shuts down and closes the socket directly and clears `outgoing` under the mutex.

I will move decoding onto the connection's own queue. Once the body is read, the I/O thread hands it over by move to a queued task together with an `inProgressToken`. That way the frame counts as a call in progress until it has been served, and the existing `kMaxCallsInProgress` check keeps pausing reads when a peer piles up undecoded frames. The new `deliver` runs on the queue, so it can call the reply callback and the handler directly and does not need to post a second time. I could instead keep decoding on the I/O thread and only make it cheaper, but no decoder change stops one hostile frame from stalling the other peers. Running it per connection does.

Because `deliver` runs on the queue, closing can now start on any thread. That includes a malformed message, a call to a peer that has changed (checked with `peerUnchanged`), and the cap in `enqueueFrame`. So I am turning `closeOnIo` into `close`. It sets `closed`, drops `pending` and takes the handlers under the mutex right away. The socket shutdown, the socket close and the clearing of `outgoing` and `queuedBytes` are posted to the I/O thread, which owns the socket and the frame `writeNext` is writing. `deliver` checks `closed` before it decodes, so calls that were queued for a peer that is gone are dropped and never run. It checks again under the lock after decoding. `enqueueFrame` records the decision to close inside the lock and calls `close` after releasing it, because `close` takes the same mutex.

For element caps, `ArgSpec` gains a per-argument maximum that defaults to a shared constant, and `Interface::checkCall` combines the lookup, the reply/seq agreement, `fits` and the new oversize check into one result. `deliver` switches on that result and logs the selector, the argument index and the count for an oversized argument. The fuzz target should call `checkCall` as well, so it exercises the same path a queue runs. For memory, a small guard object calls `releaseFreeMemorySoon` on every exit from `deliver` when the body is at least 64 KiB. The descriptor-limit code in the processes file moves behind the same resource-limits header.

The outgoing cap currently refuses any frame once `queuedBytes + size > maxQueued`, which can kill a peer that is only waiting for one big reply. I will count only what waits behind the front frame being written. If nothing is waiting, any frame is accepted, so one message within the wire limit can always queue. The subtraction uses the front frame's size only when `outgoing` is non-empty. I also want to record `errno` when `SO_PEERPIDFD` fails, so admission can report why the peer has no process descriptor.

Tests should check several things. A slow, reference-heavy frame on one connection must not delay replies on another. A call whose array or dictionary argument is over its cap must be dropped without reaching the handler. Calls already queued when the connection closes must not run, and the invalidation handler must still run after them. A single reply larger than `maxQueued` must reach a peer that reads it, while a second frame that waits behind a full queue must close the connection. Closing from the queue must leave the socket closed and `queuedBytes` back at zero.